The dialog tests still read and write the design data through the platform object and reach Qt widgets through a public widget accessor on forms and controls. Both access paths are going away. The design data of a run no longer belongs to the platform, and forms and controls should stop exposing their widgets as part of their public interface. The dialog tests need to keep checking exactly what they check now: bad indices, cooler texts and labels, the message answer, and the heater-pending flag. They also still need a real widget to close or to send key events to. This has to work without the old accessors, so that the tests follow the new ownership.

Right now the dialog test fixture and its tests call platform.Data() every time they need the DesignData: BadIndex in the FailOnAccept helper, CoolerLabels and CoolerTexts in the cooler correction tests, MsgAnswer in the refusal test, and HeaterConstructionPending in the heater results test. The construction bounds test also passes platform.Data() to WriteCoolerLabels. The close-button test gets the Form8 widget through platform.Forms().Get<Form8>().Widget() so it can schedule a close on it. All of this assumes the platform owns the run's data and that every form hands out its QWidget publicly.

The need comes from splitting these responsibilities apart. The data of a run is moving off the platform into a separate run object. The test fixtures already make that object available as run, and run.data is the DesignData. The TestPlatform helper carries it as well, since the heater test builds a fresh one and writes to fresh.run.data. Widget access is moving to a free helper, WidgetOf, which takes a form or control and returns its widget. The member function on the form classes probably gets narrowed. So in this file I switch every platform.Data() to run.data and the one .Widget() call to WidgetOf(...). The other test files need the same treatment: the heater window test, the menu test and the source keyboard test.

I could keep a forwarding Data() on the platform so the tests wouldn't need touching. That would bring back the coupling the split is meant to remove, and the tests would quietly keep depending on the platform as the data owner. I could also add a Data() convenience to the dialog fixture the way the heater fixture has one, but that only gets used in a few places here. Writing run.data directly makes it clear which object the test is inspecting. For widgets, one free helper is better than adding friend declarations to every form class.

The edge case worth thinking about is identity. The tests only mean anything if run.data is the same object the forms and dialogs mutate during RunInEventLoop. If the fixture's run were a copy, or a different instance from the one wired into the platform, then assertions like BadIndex equal to bad, or CoolerTexts[4] equal to "0.0005", would read stale defaults and might pass or fail for the wrong reason. WriteCoolerLabels(run.data) in the bounds test also has to seed the labels the forms actually read. Otherwise the expected caption, kCoolerLabelTexts plus the stored value, would not match. How the fixture connects run to platform probably needs a look to confirm it is the same reference. Likewise, WidgetOf has to return the live top-level widget of Form8, because the test queues dialog->close() on it and then expects the form to be unloaded and the run still going.

Nothing else in this file changes. The assertions, expected values and event-loop structure all stay as they are, so the tests keep the same meaning and only the access path changes. The Forms() lookup, Ended() and IsLoaded all keep going through platform as before.

The existing tests already pin down what matters, as long as they keep passing. FailOnAccept's BadIndex check, the cooler dialog writing 0.0005 into CoolerTexts[4] and leaving BadIndex at 0 on a still-faulty answer, the refusal storing MsgAnswer 7, and HeaterConstructionPending set to kTrue together show that run.data is the live state. The close-button test shows that WidgetOf gives the real window. If any of these start reading defaults, the data is not shared and the wiring is wrong.